Take the cross-process part out of the window layer. Today, handles for other processes' windows are mixed into the ordinary API. find_window can return another process's window by class, enum_windows lists foreign windows after our own, and sends can cross into another process. Every top-level create and destroy also publishes this process's window list. We want windows to be strictly process-local again. Lookups, enumeration, queries and messaging should see only this process's windows, and creating or destroying a window should touch nothing outside the process.

Right now the window code has a second path threaded through many entry points. create_window calls publish_top_level for every window without WS_CHILD. destroy_window releases the state lock after erasing the window so it can call publish_top_level outside the lock. is_window, get_class_name and get_parent first check is_foreign and answer from ipc_foreign_window. enum_windows walks the local top list and then everything from ipc_foreign_windows. find_window without a title falls back to a foreign window whose class matches. send_impl hands foreign handles to send_foreign, using ipc_send_timeout when the caller passes a negative timeout. post_message refuses foreign handles outright.

The cost is that the core window state is coupled to the IPC layer. Every top-level change pays for publishing, and callers can get back handles they cannot fully use: post_message on one returns false. I want the local window model to stand on its own. The cleanest way is to drop the foreign branches entirely rather than leave a switch or a stub is_foreign that always answers false. A stub would keep dead declarations and a hidden dependency on platform/ipc.h. So the include goes, along with the is_foreign, publish_top_level and send_foreign declarations in the internal header. Their definitions elsewhere probably have to go too, and I need to check what else still uses platform/ipc.h and kForeignWindowBit.

Several functions simplify as a result. destroy_window no longer needs to unlock early, so the lock now stays held until it returns. That is fine because nothing after the erase needs to run unlocked any more. enum_windows can simply break out of its local loop, since nothing follows it. find_window collapses to one locked scan of state().top.

Edge cases: a handle that still carries the foreign bit now just goes through find_locked and is not found. is_window returns false, get_class_name returns an empty string and get_parent returns an empty Hwnd. post_message and send_impl now take the local path for such a handle. I still need to look at how each behaves when find_locked finds nothing, so that a stray handle fails quietly and does not misbehave. find_window with a class registered only in another process now returns an empty Hwnd.

On the test side, the WindowIpc test and its child-process helper go away, along with the support/child_process.h include in that test file. The helper's build target probably needs removing as well. The existing tests should still pass unchanged, especially the concurrency ones that exercise destroy_window while holding the lock. If anything is added, it should pin down that enum_windows visits only this process's top-level windows and that find_window matches only local classes.